The five level pictures are stored as embedded bitmap files, and they would make up most of the program's size. The program should draw them itself, but each one must look exactly like its file. Pages not shown at start-up must not slow the window's appearance.

Today LevelPicture loads an embedded BMP, and PictureBox::SetPicture takes the finished pixmap and composes the cursor rings into shown_ at once. I am moving the drawing into code, where DrawLevelPicture fills an indexed image and LevelPalette supplies the colours. Each picture then costs a few milliseconds to draw, so building all five eagerly would delay start-up. Instead, SetPicture takes a function that draws the picture, and Picture() calls it once, when the picture is first needed. The frame composition also becomes lazy: Shown() caches the result in an optional, and SetCursorCell only stores the cell, clears that cache and the device image, and asks for a repaint. Picture() is const, so the stored function and the pixmap become mutable. The caller in MakeWidget has to pass a lambda that captures the level.

The existing test only checks the size, 563 by 361. That would pass even if the drawn pictures were wrong. The test should instead compare each shown picture, converted to RGB32, pixel for pixel with the generator's own output file under PERI_PICTURE_DIR. It should also assert the file's size first, so a missing file fails clearly rather than as an image mismatch. The cursor hot-spot check stays as it is.